The diary view growth check in the benchmark table (10,000 → 100,000 entries, allowed up to 11x) is unreliable. Each size runs all of its repetitions in its own process, one size after the other, and the growth is the ratio of their two medians. If the machine is busy while one size runs, only one side of the ratio is hit, and the check can fail or pass for the wrong reason. The growth figure should instead compare the two sizes under the same conditions, so that a busy period affects both sides and the verdict reflects the code rather than the machine.

Today runTable walks a list of (entries, repetitions) pairs: 1,000 with 21, then 10,000 and 100,000 with 11 each. For each it fills a diary folder, starts one child process that repeats the view that many times, and stores the Samples. The growth row then divides large.medianOf("view") by small.medianOf("view") and judges it against 11. The two medians come from two separate stretches of time, so any slowdown that falls in one stretch goes straight into the ratio. That is why it is noisy.

My plan is to interleave the two sizes. I first fill all three folders up front and keep their paths in a map. The 1,000 case stays as before, one process with 21 repetitions. Then for up to 11 rounds I run 10,000 once and 100,000 once, one process each, so neighbouring samples share the same machine state. For that, runProcess has to add to an existing Samples instead of replacing it, so I pass the entry's current samples as a further argument. I still need to check that runProcess handles this, or extend it. The loop stops before the next round once firstError reports a problem on either size, so a broken run does not keep launching processes. The per-size rows for all three sizes keep reading medianOf("view") and the floor from those accumulated samples.

For the verdict I divide each round's 100,000 view by the same round's 10,000 view and take the median of those ratios. I do the same for the floor, which is only shown beside it. bench::pairedRatio does this from large.of("view") and small.of("view"), which relies on the samples for one round lining up by index. That holds here because each round adds exactly one sample to each size. A shared row helper, pairedRow, probably also fills in the spread of the pairs. The plain "ratio" column has no meaning for this row, so I set it to a dash. I considered keeping one process per size with more repetitions, but that still leaves each size in its own stretch of time. Only alternating rounds puts a busy moment into both halves of one ratio.

Edge cases: if the first round already fails, there are no pairs. A median of nothing must not pass, so the verdict also requires growth.pairs > 0 in addition to median ≤ 11. The row's label now says the rounds run in turns, so a reader knows the figure is a median of paired ratios and not a ratio of medians. One process per repetition also means process start-up is paid every round. That probably hits both sizes alike.

A test should check that pairedRatio pairs by position and counts pairs correctly. It should show that an error in some round stops the loop and leaves the row failed. It should confirm that zero pairs never pass the 11x limit.